The pile-response tables have their column headings built once per run, but nothing prints them. The driver now runs the load cases and reports results, so the report and the summary file need the headings of just the selected columns printed above each table.

Today this header only declares SET_RESULT_HEADINGS. That function fills STORE::an.headings: two heading lines, a unit line for every column, and the first-column fields for both the report and the summary file. No routine turns that store into printed text. The driver and the results report are growing to print Table M and the per-pile summary tables. Each table prints only the columns its selection marks. The heading block has to follow that same selection, and the two files use different first columns. So I want one writer, not copies in every caller.

I'm declaring WRITE_HEADING_BLOCK(run, f, summary, select). It writes four lines after an END_LINE: heading line 1, heading line 2, units, asterisks. It covers only the columns whose select[1..25] is greater than 0, and the summary flag picks the summary file's first-column layout. Passing the flags array keeps the output-selection decision with the caller. The header needs <cstdio> for FILE. Tests should check that a zero or negative flag drops its column from all four lines, and that the two first-column layouts differ.